The uninstaller only knows macOS. It looks for applications in the Mac application folders and for leftovers in the Mac Library, so on a Linux desktop it finds the wrong things or nothing. The application state also carries the launch agents and daemons code, which is Mac-only and cannot switch an item on or off. I want the uninstaller to find applications and their leftover files in the places that fit the platform it runs on. I want startup items to live apart from the uninstaller so they can grow on each platform without mixing with uninstall logic.

Today `loadApps` takes the folders to scan from `appFolders_` if a test set it, and otherwise from `Sweeper::appFolders()`. `selectApp` asks `Sweeper::appFiles(copy)` for the chosen application's files with no hint about where to look, so the engine falls back to its own idea of where leftovers sit. Both defaults are hard-wired to one platform. The same file also owns the whole launch agents and daemons feature: `setAgents` builds the rows for `agentModel_`, `loadAgents` scans `launchFolders_` or `Sweeper::launchFolders()`, and the two `removeAgent` overloads either unload and trash a user agent or run an admin trash with an unload command.

The cause is that platform knowledge is spread across the engine's defaults. The engine decides alone where apps and leftovers live. The active platform profile is the natural owner of that choice, and the CLI's `apps` and `leftovers` commands need the same answer. So I take the folders from `Profiles::active().apps.folders()` and hand `Profiles::active().apps.leftoverDirs()` to `Sweeper::appFiles`. Both the GUI and the CLI then ask one source. The other option is to put `#ifdef` branches inside `Sweeper::appFolders()` and its leftover search. That keeps the engine platform-aware and leaves tests unable to swap platforms, so I reject it.

I keep the `appFolders_` override ahead of the profile in `value_or`, so tests that point the scan at a temporary folder still work. The folders are worked out on the calling thread before the worker starts. The leftover dirs are read inside the worker lambda, though, which means `Profiles::active()` is read off the main thread. That read needs to be side-effect free, and I should check it. The stale-result guard in `selectApp`, which drops the list when `selectedApp_` no longer matches, stays unchanged.

The startup items leave this file altogether. The new model needs more than list and trash: per-item on/off, locked items, items meant for another desktop, and kinds besides launchd. Unloading should only happen for launchd entries, and only when the profile supplies an unload command. Squeezing all of that into the uninstaller file would make it worse. So `setAgents`, `loadAgents` and both `removeAgent` overloads come out, and the header comment drops "startup items". The CLI gains its own startup commands built on the profile's startup sources, and the old `agents` command goes away with them. AppState still needs the startup state for its page, and that probably goes into a dedicated source file. I have to check the header declarations, `launchFolders_` and the QML calls so nothing dangles. I also need to check whether `getuid`, `Shell`, `Trash` and the admin runner are still used here by `uninstallSelected` before I touch any includes.

Other tests move with this. The overview scan on a Linux profile now reports a `caches` group, not `dotcache`, and that group starts ticked. The end-to-end test has to stop toggling it and should expect only `installers` to remain after cleaning.

Tests should pin down four things. First, application discovery honours the test override and otherwise uses the profile's folders. Second, leftovers for a selected app come from the profile's leftover dirs, and a result that arrives after another app was chosen is still dropped. Third, listing, switching and removing startup items still work from their new home, including an item that is locked or that belongs to another desktop. Fourth, a Linux junk scan with a file held open by a running program still produces the expected groups.